Today `zuvevaraderi --goto FILE:LINE` will try to open whatever path it is given. A FIFO or device can make it hang, and a huge file can be loaded whole. It should refuse such a target up front, with a clear message naming the path and the reason. The editor should also be able to recognise when two names lead to one file.

The FileSystem interface today has fileExists, readFile and readContents. The readContents comment says only that a backend may hold a large file more cheaply than a string, and it promises nothing about special files or size. The goto path is tightening. main now asks placeRefusal before handing a place to a running editor, and it exits with a separate code when the place is refused. The main window also routes places through context_.places. So the interface has to state the contract that backends keep: readContents refuses anything but a regular file without blocking, and it refuses a file larger than kLargestDocumentBytes, each time with a Failure that names the path and the reason.

I am also adding sameFile as a pure virtual method. On Linux it compares device and inode, so that two spellings of one file, through links or a different folder path, are probably treated as one document. Every backend and test fake has to implement sameFile, and each needs a look. Tests should pin down four things. A FIFO is refused without hanging. A file over the limit is refused with the path in the message. A symlink and its target count as the same file. A missing file never matches.